Some short GBK texts are still decoded as UTF-8: bytes that read as UTF-8 with one cut sequence can really be ordinary Chinese in GBK, such as "恪红" followed by a line end. GB18030 four-byte sequences that have the right shape but stand for no character also pass as valid, so those lines are never reported as bad. Both should be handled correctly.

Today scanUtf8 guesses whether UTF-8 is plausible by marking three-byte sequences that fall outside the blocks Chinese text uses as unlikely. A GBK pair whose bytes happen to land inside those blocks, followed by a cut sequence, slips past that check and gets decoded as UTF-8. I would rather judge by content: count the first-level GB2312 characters (lead B0–D7, trail from A1) in the GBK reading and in the other reading, and drop the block-range heuristic. In gbkCharLength, a four-byte sequence currently counts as a character whenever its fourth byte is 0x30–0x39. Many such sequences map to nothing, and only the decoder knows the exact ranges. So I let QStringDecoder decode the four bytes and reject an empty result or a lone replacement character. The one exception is 84 31 A4 37, which really does encode U+FFFD.

The tests should cover several cases. The GBK bytes of "恪红\r\n" must decode back to that text. In the bad-lines data, 85 30 81 30 and FE 39 FE 39 on their own lines must be reported as lines 2 and 3. A real four-byte character such as 𠀀, next to a genuine U+FFFD, must report nothing. UTF-8 with a stray FF must point at its own line. I also want the lone-0x80 row to expect the literal "褉" instead of a value built with rt::fromGbk. Building the expected text with the same kind of decoder checks nothing on its own.